The start-up test for the suite's main window asserts that no dialog is on show while the window is shown, but what it sees depends on when the window system activates the window. Activation gives the tree the focus, its first focus makes the top entry current, and that puts the suite's own dialog on show. Whether the test catches the window before or after that moment is left to chance. The test should check both states reliably: an empty dialog area at the moment of showing, and once the window is active, a focused tree, a current top entry and a visible suite dialog.

Today the RunDriver polls every 10 ms through shownMainWindow() and takes the ZelSuiteView as soon as it is shown and not yet done, then calls the test's whileShown. The start-up test records the title, size, top tree entry text, whether that entry is expanded and selected, and whether the DialogContainer named "dialogContainer" holds a dialog. It then asserts that none does. That check is not fixed by the code under test. It depends on whether the poll runs before or after the window system activates the window.

The cause is the chain that activation starts. An active window gives the tree the focus. The tree's first focus makes its first entry the current one, and a change of current entry is what puts a dialog into the container. So the same run can see an empty container or a ZelSuiteDlg depending on a moment the test does not control. Asserting "no dialog" pins down an accident of timing and not a behaviour.

I want two fixed observation points. The first is the show event itself, which is delivered before the event loop runs again and so before activation. An application-wide event filter installed in the RunDriver constructor catches the first QEvent::Show whose target casts to ZelSuiteView and calls a new atShow hook on the Run. A showSeen flag makes sure it fires only once, and the filter always returns false so nothing is swallowed. The second point is whileShown. The poll now also requires isActiveWindow() before it takes the window, so whileShown always sees the state after activation. I could have chased the show with a zero timer or checked the dialog in the constructor of something, but neither is tied to the show event or to activation. Waiting on isActiveWindow() names the real condition.

There are some edge cases. Other widgets also get Show events. The qobject_cast filters them out, and it matters that only the main window sets showSeen, or a child's show could use up the flag. If a platform never activates the window, the poll never takes it. The existing safety-net timer still turns that into a failed test rather than a hang, though the failure message will be less direct. The filter is installed on the application instance, so it has to live no longer than the driver. It is a QObject child and is destroyed with its parent, which probably removes the filter. That is worth a quick look.

The test changes with it. It captures dialogAtShow in atShow, and in whileShown it keeps the existing captures and adds whether the tree has focus, whether the tree's currentItem() is the top entry, and whether the container's dialog is a ZelSuiteDlg that is visible. The existing checks on title, size, text, expansion, selection and log rows stay as they are.

The assertions should say what the window does. No dialog exists at show, because the window makes none of its own. After activation the tree is focused, the top entry is current, and the suite dialog is on show. The existing check that everything the entry made is gone afterwards stays. Comments in the test state the activation chain so that the next reader does not put the old assertion back.